A fast line series that has only one point, or whose points all land on the same pixel, draws nothing at all, so the data looks missing. That case should show as a single dot in the series' line colour, still kept inside the plot area.

In `TFastLineSeries::DrawAllValues` I walk the visible range from `first` to `last`, map each value to pixel coordinates, and collect `QLine` segments between consecutive points. At the end I call `drawLines` only when `lines` is not empty. With a single point there is no segment. The comment I want to add says that when every point falls on one pixel, no segment results either, but I should confirm how that case is handled in the loop. In both cases nothing is painted. I could push a zero-length line instead, but whether that shows depends on the pen. An explicit `drawPoint` with `FLinePen` is clearer. It needs the last point's coordinates, which `px` and `py` already hold.

I count the points that reach the end of each iteration. That way a range whose points were all skipped does not draw a stale (0,0). I also check `px` and `py` against `box` so the dot respects the same clipping as the lines. A test should add one point to an empty series and check that the pixel at the plot centre has the series colour. With both ranges zero, the point sits at the middle of both axes.